Two fuzz harnesses each carry their own copy of the same setup code. One is the macro/interpreter fuzzer and the other is the command fuzzer with a console view. Each defines a quiet PlatformHooks subclass that drops message boxes, answers questions with their default and raises Escape after a fixed number of polls. Each also has its own scratch-directory setup and teardown. The copies differ only in the Escape interval, the directory name pattern and an extra cleanup step. I want one shared implementation so a fix to this setup lands in both fuzzers at once and the two can't drift apart.

Right now the interpreter harness defines FuzzHooks with escapePending returning true when ++polls hits a multiple of kCommandsBeforeEscape. It also has scratchPath, removeScratchDirectory and scratchDirectory. The last of these makes a directory under the temp path with mkdtemp from "meridyn-fuzz-XXXXXX", chdirs into it, reopens stdin on /dev/null, and registers removal with atexit. It aborts if any step fails. The command harness has the same code with kPollsBeforeEscape, the pattern "meridyn-cmdfuzz-XXXXXX", and a writeguard::disarm() call before remove_all. Those three things are the only real differences, so they become the parameters of the shared code.

The plan is a shared header, tests/fuzz/fuzz_support.h. It provides a QuietHooks class that takes the Escape interval in its constructor and keeps the public polls counter, because both harnesses reset it with hooks.polls = 0 on every input. It also provides a scratchDirectory function that takes the name pattern and an optional cleanup callback, which runs before the directory is removed at exit. The interpreter harness passes only its pattern. The command harness passes writeguard::disarm so the guard is off before remove_all runs. The directory is still created once per process behind a function-local static, which means the pattern and callback from the first call are the ones that stick. That's fine, since each fuzzer binary calls it from a single place.

The support code needs a build target that both fuzzers link, and that still needs a look. Each harness keeps its own interval constant and passes it in. Behaviour should be unchanged. Escape should still fire every N polls after the reset. The command fuzzer's emptyScratchDirectory still clears leftover files between inputs. Exit should still remove the directory, with the write guard disarmed first in the command fuzzer.